The new Test Table window has a menu bar of its own, but the check that no two entries of a menu share their Alt letter does not look at it. A clash there would let an Alt key move between two entries and never run either command. The window's menus should be checked like the other tool windows' menus.

The test NoTwoEntriesOfAMenuShareTheirAltLetter walks a fixed list of windows: the main form, the template editor, the parts centre, print preview, the shared help window and a few more. For each one it collects the menu bars and reports any clashing mnemonics. It also counts the menu bars it found and expects at least 5, so that a window whose menus are never reached cannot pass unnoticed. The main form now owns test-table commands through TestTables(), and their window is a new tool window with its own menus, so it has to join that list. Otherwise a bad mnemonic in it goes untested.

I add Form->TestTables().Window() to the list, which needs the headers for the commands and for the window. Then I raise the floor on menuBars from 5 to 6, so that a test table whose bar goes missing fails the test and is not skipped. Main-window shortcuts reach tool windows, which is probably why F1 was limited to the main window elsewhere, but that is covered by its own test. Here I only pin mnemonics and the count, and I keep the existing Alt+F, X check as it is.